The saved-state byte layout is checked separately in each wrapper's tests: the CLAP adapter test inspects the raw doubles written by SaveState, and the VST3 state tests check getState's layout and the restore-and-clamp behaviour. These duplicate checks drift apart and say the same thing twice. The layout and round-trip checks should live in one shared place for all wrappers, while each wrapper's tests keep only what is specific to it.

Right now MisbehavingStateStreamsFailAndChangeNothing in the CLAP adapter test does two jobs. It checks that failing and over-reading streams are rejected and change no parameter values. It also calls hosted->SaveState, asserts 104 bytes, and compares each of the 13 raw little-endian doubles with plugin->GetParam(i)->Value(), with Input first at 50. The VST3 state tests repeat the same layout: 13 doubles plus an int32 bypass word, for 108 bytes. They also check restore of values, bypass and clamping, for example 250 clamped to 100. That is format knowledge that belongs to the shared state code. I am moving it into tests/wrappers/shared, which the file headers will point to, so the format is checked once and the same way for every wrapper.

In this file I drop the trailing SaveState block and leave the misbehaving-stream checks as they are. I note the shared location in the header comment. The includes that only this block used, such as cstring, probably need a look afterwards. The shared tests must pin down the byte count, the parameter order, the bypass word, the round trip and the clamping, so nothing is lost in the move.